The MIDI import reads every file twice over. It first rewrites the incoming bytes into a cleaned-up standard MIDI file, then hands that copy to libsmf, then walks libsmf's events and decodes names and meta data a second time by hand. This is wasteful, and it keeps a third-party parser in the path even though it would crash on raw input.

Importing should read a file once, in bounded time, and produce the tracks' names, note events and ends, plus the file's timing changes. Track listing, melody choice, tempo, key and meter results should not change.

Today `Open` runs `SanitizeMidi`, which validates the input and writes a fresh SMF into `file.midi.bytes`. It then calls `LoadSmf` on that copy and accepts the result only if libsmf sees `trackCount + 1` tracks. The extra track is a conductor track, numbered 1 (`kConductorTrack`), that holds the tempo, key and time-signature events, which is why every other lookup adds one to the track number. From there `ForEachEvent` walks libsmf's event lists. `Summarise` counts note-ons per channel and takes the first track-name meta. `ReadNotes` collects note on and off events for the chosen channels and uses the last event's time as the track end. `ReadTiming` re-decodes meta payloads with its own length parser in `MetaData` and size checks such as `d.size() >= 3`.

The cost comes from the design, not from any one bug. The sanitizer already walks every byte of every track with bounded cursors and already decides which timing events are valid (`ValidTiming`). It then serialises all of that back into bytes, with VLQ writing, running-status output and length patching, only so that libsmf can parse it into heap-allocated events. After that the reader parses the meta bodies yet again. I could keep libsmf and make the rewrite leaner, but the sanitizer exists only because libsmf cannot be trusted with raw input. The simpler step is to have that bounded pass fill a plain structure directly: per track, the first name, the note on/off events and the end tick, plus a merged list of valid timing changes and a skipped count. The rewriter becomes a reader. Its `Emit` and byte-writing helpers go away, and `TimingEvent` becomes the public timing-change type with a fixed `data` array.

In this file, `Open` reduces to the decode call. `Summarise` takes a track instead of an `smf_t*` and a number, and the +1 offsets become -1 offsets because tracks are indexed from zero in a vector. `SelectTrack` takes its track count from `file.tracks.size()`. `ReadNotes` filters the decoded note events by channel and passes the track's recorded end to `PairNotes`. `ReadTiming` loops over the decoded timing list. Because validation now happens in the decoder, its length guards can go. It still needs to treat the data bytes as unsigned, so the tempo shift and `1 << d[1]` behave as before. The title comes from the first track's name through `NameText`. Truncated names can still end mid-character, so I update that comment to refer to `kMaxMidiNameBytes` instead of the rewrite.

Some edge cases need care. The track end used to be the time of the last event libsmf saw, which was the end-of-track marker the rewriter appended at the final tick. Now it is the tick where reading stopped, which includes trailing non-note events and damaged tracks that lack an end-of-track marker. Format 0 and the title both use `tracks.front()`, so I need to confirm that the decoder never reports success with zero tracks. Tracks may legitimately have no name. Timing changes from several tracks must be merged by tick, and ties must stay in file order, because the first key and tempo win and meters are tidied in sequence.

Other things change along with this. The benchmark baseline that timed libsmf loading and walking events should instead time the new decode alone. Tests that included the sanitizer header switch to the new one. The damaged-input test comment should describe the damage rather than libsmf's failures.

A direct decode test should pin down several things. A track whose first name event is empty and whose later ones are "Lead" and "Other" should yield "Lead", and an unnamed track should yield an empty name. Note events should carry tick, channel, pitch and on/off, with a zero-velocity note-on read as an off. Track ends should be 576 when the end-of-track marker is missing and 495 when it is present. Invalid tempo 0 and nine sharps should be dropped, and changes at tick 480 from both tracks should keep their file order. The skipped count should also be checked.